The fit check builds every translated form as if it were going to be shown. Each edit, list, combo box, memo and date control fills its widget with its contents, which the check never measures. On runs over many forms this text layout costs a noticeable share of the time. A form built only to be measured should skip that work. Its bounds, fonts and measured texts must stay exactly as they are in a shown form.

Today TForm only knows whether it is a frame root. It has no way to tell its controls that nobody will ever show or paint it. So every control reads its contents into its Qt widget, and edits, list and combo items, memo lines and dates all get laid out even though QFontMetrics in the fit check only reads captions and other texts. I want the choice on the form itself, as a plain flag with a getter and setter. It has to be set before the controls are read. Controls then reach it through their root form via a helper on TControl, ContentsLeftOut. I prefer this to passing a parameter down through every reader, because a control already finds its form with RootForm.

Other parts have to change too. The viewer sets the flag on the root it creates, from its own ToMeasure switch, and the fit check turns that switch on. Each control class then has to check ContentsLeftOut before filling its widget. That needs a careful look in case some of them feed a measured text or an autosize extent from those contents. A test should build one form both ways and pin down that the fit findings, bounds and fonts are identical.